A terminal folder is treated as a different terminal whenever its root path is spelt differently, for example with different letter case or a differently written form. When that happens, the exchange records kept in memory, the turns and the polling looks can each hold two entries for one folder. One folder should map to one record and one turn, however its path is spelt, so that state is neither duplicated nor lost.

FichasIntercambio keeps enMemoria_, an unordered_map keyed by the raw rutaKorvane string. Cargar looks it up and falls back to reading from disk, Grabar overwrites the entry, and EnMemoria reads it. If the same terminal folder arrives spelt in two ways, say from a configured root and from a watch, each spelling gets its own entry. A Grabar under one spelling then leaves a stale record under the other, and a later EnMemoria under that other spelling returns old data. The planner and the polling cycle are getting the same fix: turns_, conTurno_ and mirando_ all move to being keyed by ClaveRuta of the folder. So the records map has to use that key as well, or the three maps will disagree about which terminal is which.

I only normalise the map key. I keep the argument as rutaKorvane and pass it unchanged to the file reads and writes, because those need a real path and not a key. Cargar computes the key both for the lookup and for the emplace, so a concurrent load under the other spelling still collapses onto one entry. The comment on enMemoria_ in the header should say it is keyed by ClaveRuta. A test should Grabar under one spelling and check that EnMemoria and Cargar under a spelling differing only in case return the new record.